When the backup stream does not hold a raw section whole, the restore reports it as incomplete (84/113) but still counts the section as restored. This happens when an error record arrives after part of the data, when there is no data at all, or when data is dropped because another compressor wrote it. A run can then succeed although a device holds only part of its data. Such a section should be reported with the number of bytes missing and should not count as restored, so that the run fails when nothing was restored whole. An error record must fail its section even when all bytes arrived. A data record whose lengths do not fit in it must end its section there.

Today, when a section ends short, the restore raises one 84/113 "incomplete" report and still marks the section done: the old tests expect Pending(0) to be 0 after a 500-of-800 shortfall. An error record from the backup gives the 84/121 warning and then the same 84/113. The operator learns that something is off but not how much. The run's exit status says the device was restored when it was not. That is the real problem. A raw device with a hole in it is not restored, and the result should say so.

I want one outcome for every way a section can come up short: a 85/152 report at major level that names the device and gives the bytes missing, and the section left unrestored. Pending(0) should then be -1, and CheckRestSect(0) should give 4 when that was the only section. The 84/113 report goes away, because the new one replaces it. I could keep counting the section and only raise the level of the old message, but then the exit code would still claim success. Failing the section is the honest choice. With a second section restored whole, the run should probably still succeed, and the rawrestore test should cover that case.

The error record is a separate point. The backup wrote it because it could not read the object cleanly. So even when all of a section's bytes arrive before it, the data may be wrong, and the section must not count. In that case the 84/121 warning stays and no 85/152 is raised, since no byte is missing. When the error record arrives after 3 of 6 bytes, both reports appear: the warning, and a missing-bytes report that contains "3". The three bytes already written stay on the device.

A damaged data record needs a decision. Its length high word and data offset place the data beyond the record's end. It could be skipped so that later records are still written, but that leaves a silent hole and later bytes landing past it. It is simpler and clearer to end the section at that record. What was written before it stays, the remainder counts as missing, and the section fails. With three 3000-byte records and the second damaged, the device should hold exactly the first 3000 bytes of 'a', the report should say 6000, and the third record is not written either. Data dropped because of a foreign compressor follows the same path: 85/152, nothing written, Pending -1.

For the tests, I update the error-record and compressor tests to check for 85/152 and the missing count. I add a case for an error record after the whole section and a case for a damaged record, where I corrupt the record through stream_.back().header(). The shortfall tests in the manager test file check the count after the device name, for 300 and for 4096 with no data at all. The stream writer needs a way to write a damaged data record and an error record. The served-block check in the fake media agent probably has to be relaxed for damaged streams.